The mode-name validation messages, which tell a user why an effect name is refused, are hard-coded in Chinese. The same holds for the names of the offending character: space, full-width space, tab, control character, or the quoted character itself. They can't be translated, so a non-Chinese UI still shows Chinese text. These messages should go through the project's translation mechanism like other user-facing strings.

Today modeNameProblem returns a fixed Chinese string when the name isn't valid UTF-8. When it finds a character that isNameChar rejects, it builds the message by concatenation. That means a prefix, then whatever describeCharacter returns, then a fixed explanation of the allowed characters. Concatenated fragments can't be translated, because a translator never sees the whole sentence and other languages may need the character name somewhere else. So I turn the full sentence into one translatable template with a %1 placeholder and fill it through formatText, using the "ModeName" context. The other messages being converted in this round probably use the same pattern. describeCharacter gets the same treatment. Each named kind of character becomes its own translated string, and the quoted fallback becomes a template "“%1”", because quote marks differ between languages.

Edge cases: the raw bytes that go into the quote template are user text and must stay untouched. Since isValidUtf8 has already passed, they should be well-formed. The template still has to contain the literal " - _ . " list of allowed characters. The source string is split over two lines, so the pieces must join without losing the space after "-". A test should check that the untranslated output matches the old messages byte for byte for a space, a tab, a control character and an ordinary refused character. It should also check the invalid-UTF-8 message. I also need to make sure text/Text.h is included.